When a SARIMAX series is expressed in very small units, so that the innovation variance σ² is around 1e-10 or smaller, the log-likelihood of a model with differencing states is badly wrong. It can be off by thousands, and its score is wrong with it. The cause is the fixed diffuse variance that the differencing states start with. I want the log-likelihood and the score to be equivariant in the series' units. In small units they should match the differenced series' likelihood from its stationary start. Fits on rescaled data currently give nonsense.

In `KalmanInit::from_config_default`, every approximately diffuse state starts with `config.diffuse_variance`. That covers the fully diffuse fallbacks through `approximate_diffuse`, which apply when stationarity isn't enforced, when there is no ARMA block, or when the Lyapunov solve, the Cholesky repair or `stationary_mean` fails. It also covers the first `k_diff` diagonal entries of p0 when the ARMA block gets a stationary start. The default is fixed, probably the 1e6 that the diagnostics comment mentions. The burn steps subtract quantities the size of that variance and keep a remainder the size of σ². With σ² at 1e-10 and a variance of 1e6, what should be σ² is only rounding. The first post-burn observations then see garbage, and the log-likelihood is off by thousands.

My fix caps the diffuse variance relative to σ². I'll add `carried_diffuse_variance(ss, config)`. It returns the lesser of `config.diffuse_variance` and `DIFFUSE_TO_INNOVATION * σ²`, with the constant set to 1e10. At the cap, the start influences later observations at a relative size of σ²/variance, about 1e-10, which is well under the roughly 2e-6 relative rounding. So the result is the likelihood in any units, up to that noise. A plain scaling by σ² doesn't work: a concentrated model runs with σ² = 1 and has to keep the configured variance, and the `fmin` keeps it in that case. I considered changing `diffuse_variance` at the config level, but its value is meant to scale with units when a fit rescales the series. Capping at the point of use keeps that contract and still protects callers who pass tiny units directly.

Edge cases. σ² is read from `ss.state_cov(0,0)` only when `state_cov` is 1×1. If it is any other shape, or σ² is not positive, or σ² is not finite, I fall back to the configured value unchanged; the `!(sigma2 > 0.0)` form also catches NaN. I compute the variance once and use it everywhere `config.diffuse_variance` was used in this function, so the fallbacks and the stationary-block path agree. The declaration goes in the header along with a comment that explains the constant. The config comment on `diffuse_variance` needs to mention the cap. The diagnostics comment that hardcodes "near 1e6" should just say the variance is far above σ².

For testing, I'll take the log airline and Nile ARIMA(1,1,1) series, scale them by c ∈ {1e-4, 1e-8, 1e-12, 1e-150}, and scale σ² by c². The test asserts that the log-likelihood matches the simple-differencing model's to within 1e-5, since that is the limit of a diffuse start. The analytic score has to match the same limit, with the σ² component put in units. Finite differences are too noisy at a diffuse start to check it that way.